CCurlHttpFileMgr exposes WaitingCount() and RunningCount() as public members, but only the tests use them to look at the internal queues. They should leave the manager's public interface, and tests should still be able to read both queue sizes under the proper locks.

Today WaitingCount and RunningCount are public methods of CCurlHttpFileMgr. Each takes its own recursive_mutex, m_waitingLock or m_runningLock, and returns the size of m_waiting or m_running. The tests are probably the only callers, so production callers see queue internals they have no use for. Making the methods protected would hide them from callers, but tests would then need a subclass. A friend accessor struct, CCurlHttpFileMgrTesting, declared in a testing header, is narrower. It stays out of the class's real interface, and the header should say it reads the queues for tests.

The accessors keep the same locking and return values, now through the mgr reference. The header drops the two public declarations and adds the friend declaration in the private section. The implementation file and the test file both include the testing header. Every test call becomes CCurlHttpFileMgrTesting::WaitingCount(mgr) or RunningCount(mgr), and the existing expectations (5, 1, 0) keep pinning the queue behaviour. I'll still check the project for other callers of the old methods.